Device-check runs the key chain once per check. It misses faults that only show over many rounds: a library process whose memory or open descriptors slowly grow, or one that now and then refuses a main key. Labs want a run that repeats the key chain N times, chosen with --repeat N. It should fail with a clear reason when the library leaks or any round fails, and pass a clean library over hundreds of rounds. Their CI servers also need the results as a JUnit XML report written with --junit, one they can read, alongside the text and the JSON.

The tests drive `checksAgainstLibrary` with rows that each list the checks expected to fail and those expected to be skipped. Each row compares the verdict lines, the JSON's `qualified` flag and the exit code, and confirms that no child process of the library is left. The count of checks not run is the skip list less the one skip the tester chose: `sn-write` when `--write-sn` is absent. None of this runs the key chain more than once, and nothing looks at a JUnit report, because there is none yet.

The soak check sits in the checker's table behind a new "asked" fact, `repeat > 1`, just as `sn-write` sits behind `--write-sn`. So no existing row asks for it, and it is skipped, and excused, in all of them. Rather than edit every row, I add "soak" to the skip list at the top of the test body when it is absent. The not-run count then drops by one more: `writeSn ? 1 : 2`. That keeps the reasons for not qualifying the same as now, since an excused skip is not a check that could not run.

For JUnit I want more than "it parses". I write the report to a temporary file and run xmllint against a schema whose path comes in as `JUNIT_SCHEMA_PATH`. The build probably needs to define that, and CI images need libxml2-utils, which still wants a look. I then count `failure` and `error` elements with a stream reader. The counts come from the report's contract: one failure per failed check plus one for the "qualified" testcase when the exit code is 1, and a single error when the library did not load (exit 2). A clean run has neither. On a mismatch the message carries the XML itself, so the failure explains itself.

The new `soak` test runs the built program as a separate process, as a lab would. That way the library's process is a copy of a small one, where a leak moves the resident size at once. I clear `QUORVEL_SIM_PIN` and pick the simulator's fault through `QUORVEL_SIM_FAULT`. With no fault and 500 rounds, the soak line must say PASS and that the process did not grow. "leak" must fail on resident size above 64 KiB per 100 rounds in both halves of rounds 10 to 120. "leak-fd" must fail on descriptor growth in both halves. "flaky" refuses one main key in 50. The checks make four `SetPwMkey` calls and every ten rounds make eleven, so the 50th call lands in round 42 and the run sees two failed rounds of 120. The expected line pins that, together with the refusal code -115 the simulator gives.

Beyond the verdict I pin the rest of the soak output. There must be exactly one summary line per function (`GenerateKeyFromPw`, `SetPwMkey`, `SetPwWkey`, `InputPassword`), one growth line and one line for the process boundary. In the JSON, `roundsRun` must equal the rounds asked. The failures array must match the sum of failed calls per function, so no failed call goes unrecorded. `failedRounds` must be positive only for "flaky", and the growth problem must be set only for the two leaks. The JUnit report must hold two failures for any fault, soak and qualification, and none when clean. The exit code must be 0 clean and 1 otherwise.

Edge cases: the growth window starts at round 10, so early warm-up does not count as a leak. Requiring both halves to grow guards against a single jump. The process wait is 300 seconds, because 500 rounds through a separate process are slow. The check report also moves `median` out to a shared statistics header so the soak summary can use it too.